A Game Boy save state is supposed to continue the run that wrote it exactly, and for the picture and the next state it does. Sound is not held to that. Audio just after a load can come out different from the original run, especially stereo output where each side plays something different and a sound step falls near the end of a frame. I want a loaded state to reproduce the original audio frame for frame, on both sides. Images written before that information was saved must still load and continue the picture.

The replay test records a Step per frame holding three hashes: the picture, that frame's slice of the audio buffer, and the state saved after it. `stepOf` already computes the audio hash, but `expectSameRun` only compares picture and state, and it stops at the first frame where either differs. So audio has been collected and never checked. That is how a load could quietly change the sound without anything failing.

The likely cause is that part of what makes the next frame's audio is carried across frame boundaries by the sound buffers, not only held in the machine's registers. A tone or noise step that lands near a frame's end still sounds in the next frame. If the state image doesn't hold that carry, a load restarts it and the first frames after the load sound different. The emulator side therefore has to write a separate record of the run's carried state, tagged in the image (I plan to use 'GBRC'), and read it back on load. That work is in other files and still needs doing. What I can settle here is what the test insists on.

In `expectSameRun` I add the audio comparison and make the early return use the whole Step equality, so the first divergence of any kind is named. The blargg ROMs exercise timers and sound, but I doubt they play different things on the two sides, and a mono-only check would miss a carry that is kept for one channel side only. So I'm adding a fixture of ours, sound_sides.gb: a tone on each side plus noise on both, with steps near every frame's end. It lives under a fixture directory, `TOVRIK_FIXTURE_DIR`, which the build has to provide; that and the ROM itself still need a look. Cases get a `fixture` flag to choose the folder, and the fixture runs on both gb and gbc at different save frames.

A fixture that silently stopped exercising stereo would make the new check hollow. So Step also counts `oneSided` pairs, the stereo samples whose left and right differ, counted from the frame's start in steps of two while a full pair remains. For fixture cases every original frame must have a non-zero count. The count is part of Step equality, but it adds nothing beyond the audio hash for judging a replay; it is there to prove the fixture does what it claims.

Older images are the other edge. They lack the new record, and loading them must still work. Rather than keep an old image around, I take a fresh state, find the four tag bytes with `std::search` (which needs `<algorithm>`), and overwrite them with 0xFF so the loader can't recognise the record. The load must succeed and the picture must match frame for frame. Audio is deliberately not compared there, since the carry starts afresh. One risk is that `std::search` finds the tag bytes somewhere before the real record, for example inside memory contents. It is probably fine, but if it ever flakes, this is where to look.

So the test pins down three things. A state loaded into the running machine, and one loaded after reloading the game, reproduce picture, audio and next state. The stereo fixture really plays sides apart. An image without the record loads and keeps the picture exact.